Reading a kept-states file can take memory in proportion to its text rather than its states. A damaged file, such as one with a line far longer than any state, can cost a lot, and so can the text of its damaged part. Reading should keep every whole state while holding no more than a state needs. When the damaged part is too large to keep, the caller must be told so it can deal with the whole file instead.

`readFile` probably loads the whole file into one string and hands it to `readText`. That reader splits the text into lines and copies anything unreadable into `damaged`, with no bound on either. A single overlong line of garbage is held in full, and so is its copy in `damaged`. I want to read the file as it comes, line by line. No line should be held past the longest a state line can be: the two ids, the hex of the message and the crc. A longer line is passed over to its next line end, counted as one bad line, and only its bytes go aside. I am leaving `readText` as it is for callers who already hold the text. Callers of `readFile` need a look so they can handle the new out-parameter.

The damaged text also needs a cap. Past the cap, `damaged` is emptied and a flag is set, and the header comment must say so. There are edge cases to cover. A line can straddle chunk boundaries. A file can be cut inside an overlong line with no line end, and that still counts as a bad line. A state can be larger than a read chunk.

The tests should pin these down:
- An overlong middle line still gives back 5 and 7.
- A file cut inside an overlong tail keeps 5, 6 and 7.
- Multi-megabyte states around a garbage line give exactly that garbage plus a newline in `damaged`, and the error names line 3.